The status metrics tell whether backups are on and give counts and the last time one was taken, but not how often one should happen. Without the configured interval nobody watching the metrics can judge whether backups are overdue. Expose the backup period alongside the other backup figures.

Today StatusService::showBackups takes only the Snapshots pointer and stores it. When start runs, it hands that pointer to the ServerStatusSource it builds. ServerStatusSource::backups then reports taken, failures and lastTaken, but nothing about the schedule. The period lives in the backup options that UsageService::serve reads, so it has to travel along the same route as the pointer. I can't have the source reach back into the options, because showBackups is called before start and the listener builds its source only inside start.

So I give both showBackups methods a std::chrono::milliseconds period parameter and store it next to the pointer, with a default of zero. serve passes backupOptions_->every when options exist, and zero otherwise. The source converts the period to seconds as a double, to match the other metric values. One edge case: with a null snapshots pointer, backups returns an empty value, so no period is reported. A test should check that a configured period comes out in seconds, and that nothing is reported when backups are off.